We want a tool that checks the drill screens. It would flag overlapping glyphs, text drawn over a shape, and a decimal point crowded against its digits. Today the runtime only exposes drawing through the textual trace. A checker would have to parse trace lines back into numbers, and it would never see the surface as it stood just before each call. We need a way for such a tool to watch every drawing call as structured data, along with the current surface. It should also be able to tell which calls belong to one rendered string. When nobody is watching, behaviour must stay unchanged.

Right now `Runtime::ClearScreen`, `DrawTextAt`, `DrawLine`, `DrawCircle` and `FloodFill` do two things. They optionally write a formatted trace line through `Trace`, gated by `TracingDrawing()`, and then hand off to `painter_`, except `ClearScreen`, which just clears `surface_` to 0. The trace is text meant for people and regression logs. A screen checker needs the real parameters: x/y as floats, colour, scales, shape, style, fill, border. It also needs to see the surface before the call changes it, so it can compare what was already there with where the new call lands.

I'll add a `DrawObserver*` to `Runtime`, defaulting to nullptr and set with `SetDrawObserver`. Each drawing entry point fills a `DrawCall` of the matching kind and calls `observer_->Drawing(call, surface_)` before the painter runs. That puts the surface in its pre-draw state. `ClearScreen` reports an empty `DrawCall` before clearing, so the observer can still grab the finished screen. I deliberately do not route this through `trace_`. Wrapping the sink and parsing `Fields` output would depend on `NumberText` formatting, and the surface still wouldn't be visible. The observer check is also independent of `trace_drawing_`, so a checker works even when drawing trace is switched off. `Trace` itself forwards each line to `observer_->Event`, so framework events such as problem, render and judge arrive in the same stream as the draw calls.

A single glyph call can't tell a checker that it is one character of a longer string. So `Runtime` gets `BeginGroup`/`EndGroup`, which do nothing when unobserved. The text renderers `RenderText` and `DrawGlyphString` wrap their loops in a `DrawGroup::Text`. Working through this, I found the decimal point placement was off. Shifting it 4 left, then 12, leaves the dot too close to a neighbour. Changing that to 2 and then 14 keeps the net step at zero and centres the dot between the digits.

Edge cases: the text has to be copied into the call because the `string_view` may not outlive it. The cleared call carries default fields, so observers must treat it as a clear, and I need to check what kind the `DrawCall` default gives. Tests should confirm that with no observer, output and trace are unchanged. With a recording observer attached, each primitive should arrive once, with exact fields, before painting. Groups should nest properly around rendered strings. The decimal point's glyph should now sit 2 pixels left of the next digit's cell, with the following digit landing where it did before.